In development mode, with no admin configured, cleartext allowed and no TLS, any request whose connection comes from loopback is treated as the development administrator. A web page open in a local browser can reach the server the same way, for example through a cross-site form or DNS rebinding. Development mode should only answer local clients that also name this machine as the Host and, when present, as the Origin.

Right now adminActor grants the "admin"/"development" actor when pki_->Admin is unset, CleartextOK is on, the request is not TLS, and fromLoopback says the peer address is loopback. The peer address is the only signal, and a browser on the same machine always connects from loopback no matter which site's page sent the request. The request does still say where it came from: a rebound name shows up in Host, and a cross-site form carries a foreign Origin. So I'm adding a second predicate, fromLocalClient, and requiring it alongside fromLoopback. I'm not folding it into fromLoopback because that function is about the transport address and probably has other callers.

The Host must be "localhost" (any case) or a loopback literal, with or without a port, and bracketed IPv6 like "[::1]" must be unwrapped. A missing Host is accepted, since browsers always send one and curl-style clients may not. If there is an Origin, it must start with http:// or https:// and its host part must pass the same check. Anything else, including "null", is refused. Comparing the whole host, not a prefix, makes "127.0.0.1.attacker.example" fail. The test should drive POST /v1/sys/seal through a table. Missing Host, IPv4/IPv6/localhost Hosts and local Origins should give 200. Foreign Hosts (with and without a port), a foreign Origin, "null" and the prefix-lookalike Origin should give 503, which is probably what the existing fall-through refusal returns under DevPKI.